If the stored quick access company count in the shared settings is damaged, loading the quick access list misbehaves. A huge number can make it read entries for a very long time, and an out-of-range number is parsed unpredictably. A count that is too large, negative or not a number should read as an empty list.

Today LoadQuickAccessList reads "SageCoyMax" and turns it into an int with std::atoi, then loops from 1 to that value, making store lookups for each index. atoi has no error reporting, and its behaviour on a value that overflows int is undefined. A value like 2000000000 parses fine but makes the loop walk billions of indexes, so the list effectively never finishes loading. The settings store already has ReadStoredNumber, which this test file covers, and it reports damaged or out-of-range values as missing. I'll read the count through it with a lower bound of 0 and a fixed upper limit on companies, falling back to 0. I'm not clamping to the limit, because a count past it is damaged and reading part of the list would be misleading. The loop index becomes std::int64_t to match.

The test should first save one real entry and confirm it loads, so an empty result can't come from an empty store. Then it overwrites the count with an overflowing value, a large in-range int, "-1" and "x", and expects an empty list each time. I write under "Ovrin", which is probably the shared app name the loader uses.